The sources are wrapped at a narrow column width, so many short calls, lambdas, initializer lists and signatures break across two or three lines for no good reason, and the tests are harder to scan. We want the whole codebase reflowed to a wider line limit, about 120 columns, and kept there by the formatter, so every file follows one style and formatting checks pass. Nothing about behaviour should change, only layout.

The code today is formatted for a narrower limit, probably around 100 columns. In this serial transport test file that splits the five-entry HALSIM_SerialCall step array over three lines, spreads the write lambda in WritesReachThePortOnlyWhileOpen over three lines, and puts the echo callback passed to setReadCallback on a continuation line. Each of these fits comfortably on fewer lines once the limit is about 120. The longest lines here, the first row of the step array and the setReadCallback call, land right at that width.

Reflowing by hand would drift from what the formatter produces. So I plan to raise the column limit in the formatter configuration, which still needs a look, and run the formatter across the project in one pass. That touches the HAL serial tests, the HalSerialLink read loop, the sim device, the configuration struct and the bitmap fuzzer along with this file. The changes are not all joins. Trailing comments in the configuration struct get realigned to a new column, and the byte vector in the LED dispatch test now breaks differently, across three lines. I take the formatter's output as it is and do not hand-tune it, or the next run will undo my edits.

Only whitespace and line breaks change. Tokens, literals and the order of the steps in the arrays stay the same. What I verify is that the build and the existing tests (the failed-setup close counts, write gating while open, the callback echo) still pass unchanged, and that a formatter check reports no diffs afterwards. No new test is needed.